A settled run on the step's channel of orthogonal blocks never shows its checkMesh line: checkMesh finds a non-orthogonality of 0, and that is taken to mean the mesh was never checked. The saved results also lose the averaging window and how far Vu, theta and the loss swung in it. Both should survive a round trip through the results file, while results kept before checkMesh ran still read as unchecked.

The flow lines print checkMesh only when nonOrthogonality is above 0. That treats a default of 0 as a marker for "never checked", but an orthogonal block mesh really does measure 0. The skewness then comes out around 1.7e-13. So the figure hides a real check. I can't fix this with a different threshold, because any real value can be 0. The result needs an explicit meshChecked flag that the printer tests instead. The flag only helps if the results file keeps it. A file written before checkMesh's figures were kept might still hold "meshquality 0 0", and it has to read back as unchecked. So the reader may not infer the flag from the numbers. It should be set only when the file says so explicitly.

The sections' figures are now means over a settling window, and the printer reports averagedFrom and averagedTo along with uniformity, angle and loss bands. All of those have to be written and read too, or a reloaded result prints bare means. The window and bands probably need new entries in writeResult and readResult, and I still need to check how the reader handles missing entries. The test writes a settled result with non-orthogonality 0 and meshChecked true, plus an 800 to 1000 window and three bands. It reads the result back and checks the flag, the window, both ends of the uniformity band and the upper end of the angle band and lower end of the loss band exactly. It then overwrites the file with an older-style "meshquality 0 0" and checks that meshChecked comes back false.